The BMP decoder turns away many ordinary files. Bitmaps with the 12-byte OS/2 core header are rejected as an unsupported header size. OS/2 2.x files whose information header stops short of 40 bytes are rejected too. So is every run-length-encoded bitmap, which only gets "Compressed file not supported yet". I want these files decoded and reported like any uncompressed Windows bitmap. Truly malformed headers, and compression schemes we can't handle, should still be refused with clear errors. These files turn up in old icon sets and scanned archives.

Right now decodeBmpImage checks the file length against kMinBmpLength before it reads any header field, then reads biSize at offset 14. It refuses any biSize below kMinInfoHeaderSize, which today means 40. The comment there admits why: the 12-byte core header keeps its fields at other offsets. Every later field is read at a fixed offset as though a full 40-byte header were present. After the header report, any nonzero biCompression hits "Error: Compressed file not supported yet." Three kinds of legitimate file die here: core-header files, short OS/2 2.x headers, and RLE8/RLE4 images.

The first fix is ordering. The minimum length depends on the header type, so biSize has to be read before the length check. A core header needs only its 26 bytes (kMinCoreBmpLength); everything else keeps the 54-byte floor. Reading biSize first assumes readLe32 copes with a file too short to hold offset 14. That needs a look. With the constant lowered to 16, the size check becomes "not core and below kMinInfoHeaderSize". A header shorter than 16 bytes ends before the bit count, so rejecting those is still right.

For the core header I read 16-bit width and height at offsets 18 and 20, then planes at 22 and bit count at 24. I set colourEntrySize to 3 and hasColourCountField to false, because there is no biClrUsed. The height goes through readLe16 into a signed field, so it can never be negative. That matches the OS/2 1.x layout, which has no top-down form. For the other layout I could copy the header into a zeroed 40-byte buffer. It is simpler to read through a span cut at colourTableOffset, which is computed just before this point. Any field that does not end inside that span then reads as 0. This probably depends on readLe32 and readLe16 returning 0 when the read runs past the span, which I should confirm. hasColourCountField is true only when colourTableOffset reaches 50, where biClrUsed ends. Otherwise the colour table size has to be inferred from the bit count and the room before the pixel data, as the header comment in BmpImage describes.

For compression I accept none, RLE8 only at 8 bits, and RLE4 only at 4 bits. Any other mix, such as RLE8 on a 4-bit image, or bitfields, still gets the old message. The actual run decoding goes elsewhere. The image decoder needs a run-length path that refuses top-down RLE and fills unvisited pixels with a background index. It must also report a stream that never reaches end-of-bitmap. The colour table reader must honour colourEntrySize and hasColourCountField. I should check that nothing else still assumes 4-byte entries.

Edge cases worth care: a 12-byte header in a file between 26 and 53 bytes must now pass the length check. A 16-byte header leaves compression at 0 and the resolution fields at 0, and the report prints those zeros. A header exactly 36 bytes long (offset 50) has biClrUsed but not biClrImportant. A 4-bit RLE4 image of odd width must keep the unused low nibble clear.

The test builder needs to learn to write core headers and truncated headers, and to take raw pixel data for RLE streams. Tests should check several things. Core files decode with 16-bit dimensions and 3-byte palettes. Truncated headers read missing fields as 0 and infer the palette size. Headers of 13 to 15 bytes still produce "Unsupported BMP header size". Mismatched compression and bit depth is refused. RLE8 and RLE4 streams decode, while top-down RLE and missing end codes give their errors.